Today the value-table manager is a single, process-wide instance that code reaches through a global accessor. The goal is for each application context to own its own manager, and for the value list view to find the manager through its own context. That way, views and dialogs stay tied to the file they belong to.

The value list view reaches the manager through the global CValuesMgr::Get() in two places. One is in OnUpdate for kHintShowRecord, which finds the selected node to decide on the header. The other is in PaintValuePage, which takes the page title from the selected node's name. The manager now moves from being the one instance for the whole run to being created per CAppContext, so a global getter no longer says which manager is meant. The view already has a Context(), so the natural lookup is CValuesMgr::Of(Context()). I prefer that to going through theApp(), which would tie the view back to one global application.

Both call sites already handle a null manager. I keep those null checks, because a context may have no manager installed. Other callers need the same switch: the main frame, the document, the preferences page, the apply-values dialog and the benchmark. A test should show that the view's title and header follow the manager of its own context.